Copying files still has two ways to reach the target. When the target's names can be spelled in the code page, every step (the length check, the existing-file check, clearing and setting attributes, the direct-copy fallback, stamping the time) goes through the code page functions. When they cannot, the same steps go through the wide ones. The "path too long" check therefore counts code page bytes in one case and characters in the other. Targets should be reached and measured the same way whatever their names, and the copy logic should exist only once.

Today `TargetOf` fills `CopyTarget::wide` only when `PathOwnNamesW` reports that the source path holds a name the code page cannot spell. Every later step decides by `wide.empty()` which family of calls to use. `AttributesOf` and `SetAttributesOf` pick `GetFileAttributesA` or `GetFileAttributesW` and `SetFileAttributesA` or `SetFileAttributesW`. `CopyOneFile` picks between `CopyFileA` and `CopyFileW` and between `CreateFileA` and `CreateFileW`. The length check in `CopyFilesJob` measures `target.path.GetLength()` in one case and `target.wide.size()` in the other. The empty string carries two meanings at once: "no wide spelling was made" and "the names are the code page's own".

The length check shows the cost. `GetLength` on a `CString` counts code page bytes. Under a multibyte code page a target of fewer than `MAX_PATH` characters can spell to `MAX_PATH` bytes or more, and is then refused as too long even though the system names it in characters. I think the same target is reached the wide way as soon as one of its names falls outside the code page. That means the refusal depends on spelling, not on the path. Beyond that, every call site repeats the same two-way branch, which is easy to get wrong at the next edit.

My plan is to always fill `wide`: in the ordinary case, convert `t.path` with `PathToWideA`. The other meaning gets its own flag, `own`, set only where the file's own names were taken. Then every filesystem call on the target can go wide unconditionally. The length check becomes `wide.size() >= MAX_PATH` for all targets. `AttributesOf` and `SetAttributesOf` disappear and their callers call the wide functions directly. The only places that really depend on the own-names case switch to `own`. `SetTargetNameW` should only be told the wide name when `path` does not spell it. The `written->Insert` step needs `ReachableSpelling` only when `own` is set, and otherwise takes `path` as it is. I considered keeping the branches and only fixing the byte count. That would leave two code paths to maintain, and measuring characters needs the wide form anyway.

Some things stay as they are. `writer.Open` still receives `target.path`, because the temporary file is placed through the code page spelling. `lost` is still only ever set in the own-names branch, so an ordinary target is never marked lost. One point still needs a look: what `PathToWideA` returns if a code page path fails to convert. An empty result would pass the length check and then make `GetFileAttributesW` report no file, so the conversion's failure behaviour matters. I also take it that the wide functions resolve a code page path to the same file the A functions did; converting with the same code page should make that hold.

The `SAFE_ERR_PATH` fallback now always calls `CopyFileW` with the converted source. The time stamp opens the target with `CreateFileW` in every case, with the same share flags as before. The final attribute marks are applied with `SetFileAttributesW`. A read-only target that is to be overwritten is cleared with `SetFileAttributesW` too.

A test should cover a target under a multibyte code page whose byte spelling reaches `MAX_PATH` while its character count stays below it. It should be copied, not refused. A target of `MAX_PATH` characters should still be refused. For an ordinary target, the test should check:
- overwriting an existing read-only file,
- keeping the source's write time and its read-only, hidden, system and archive marks,
- that the list receives `target.path` unchanged.

For a target with names outside the code page, it should show that the own names are still used, that `SetTargetNameW` still takes effect, and that the list still receives a reachable spelling.